Message codes between the viewer and the engine travel as bare 32-bit numbers. Every sender and receiver casts enums to and from uint32_t by hand, so a viewer code can be compared with an engine code, or a wrong number slipped in, without the compiler noticing. Codes should keep their enum types from end to end. A code nobody knows should still be logged by its number.

Today the viewer's PostToEngine hands the engine queue a static_cast<uint32_t> of its TEngineMessage. HandleEngineMessage switches on static_cast<TViewerMessage>(data.Code) because TZelEventData::Code is a plain uint32_t. The slide loader, the export scene and the engine tests all repeat the same casts. The cause is that the queue and the event payload only speak in numbers, so each call site converts for itself and nothing checks that the right enum is used. Rather than keep the casts and add asserts, I want TZelEventData to carry a TViewerMessage. Posting to the engine should go through typed helpers from a new engine inbox header, so the number appears only where the queue needs it. The engine side can then map an incoming number back with EngineMessageOf, which gives nothing for an unknown number.

Here that means PostToEngine calls PostEngineMessage and the switch runs on data.Code directly. The unknown-code log converts back through CodeNumber, so a TViewerMessage{99} still logs "unknown engine message 99". Since the enum is uint32_t-based, a value outside the listed ones falls through the switch to that log. Tests should pin this down: the unknown code is logged by its number and leaves the window untouched, and the engine's own handling of an unrecognised queue code needs a check too.